On Linux, the special-folder code still asks for folders by Windows CSIDL numbers. It keeps a table keyed by those numbers and reports "invalid" for numbers it doesn't know. The only thing the program actually asks for is the user's documents folder. Meanwhile, small path helpers (directory test, canonical path, last component, "is inside folder", parent path) are copied across several files, each with slightly different rules. I want a plain way to get the documents folder that still reports clearly when that folder is missing. I also want the path helpers in one shared place, so that every file answers these questions the same way.

Right now this file answers `GetSpecialFolderPath(int csidl)` by looking the number up in `kSpecialFolders`. It resolves the entry through `SpecialFolderPlace`, then returns the place if `IsDirectory` accepts it, `kSpecialFolderMissing` if it doesn't, and `kSpecialFolderInvalid` for an unknown number. The same table also feeds the list of system places, so each entry has two jobs. The number is only used for the lookup. The main form calls this once, with `CSIDL_PERSONAL`, to fill `DocumentsFolder()`. Every other number exists only so the lookup has something to match.

I'll replace the number lookup with a single documents-folder query. It reads `XdgUserDir("DOCUMENTS")`, returns that path if it is a folder, and returns a missing-value constant otherwise. The main form calls it directly. The table loses its `Csidl` field and keeps only the places. Without numbers, several rows become exact duplicates: desktop and desktop directory, programs and start menu, the common programs and common start menu, and the x86 program-files pairs. Those duplicates collapse, taking the table from 26 entries to 21. The places themselves stay the same, so the set of system folders doesn't change, only the repetition does. I considered keeping the numbered lookup and just deleting unused rows, but an API shaped around Windows numbers with an "invalid" outcome doesn't fit this platform. A caller should not be able to ask for something that can never exist.

The local helpers go next. `IsDirectory`, the `PATH_MAX`-buffer `CanonicalPath`, `LastComponent` and `IsSameOrInside` each duplicate code that FileOps also carries, and FileOps's copies are moving into the shared Path header. I'll keep a small `Canonical` wrapper around the shared `CanonicalPath(path, out)`, because the callers here rely on "empty means unresolvable": `AddCanonical`, the root loop in `CurrentSystemPlaces`, and `IsSystemFolder`. `realpath` on an empty string fails, so an empty input still gives an empty result. `GetFolderName` goes too. I need to check that nothing still calls it, or that its callers move to a shared helper.

The subtle case is the folder "/". `IsSameOrInside` treats "/" as containing every absolute path, because a plain prefix check followed by a "/" test would fail there. `IsStrictlyInside` and the `Trees` loop in `IsSystemPath` now go through `IsInsideFolder`, so I have to confirm that it handles a root folder the same way. I also need to confirm it still matches a path equal to the folder, because `IsStrictlyInside` depends on that and then excludes equality itself.

Elsewhere, the header has to drop the CSIDL-based declaration and the old constants and declare the new query and its missing-value constant. FileOps now takes `ParentPath`, `IsFolder`, `PathExists` and the canonical and absolute helpers from Path. The main form's hand-rolled executable-folder slicing can use the shared separator helper. Any other user of the removed constants needs a look.

The tests should pin down three things. First, the documents query returns the configured folder and returns the missing-value constant for a configured folder that doesn't exist, including the shell-style parsing cases. Second, the places the old numbers covered (desktop, music, home, config, data and cache) still appear among `CurrentSystemPlaces().Exact` once canonicalised. Third, the user-dirs behaviour holds at both ends: a folder of the default "Pictures" name is ordinary when the file gives no entry, and a configured autostart folder counts only after it has been created.